If a process is forked in the middle of a pool loop, the child finishes that loop on its calling thread and re-runs any item the parent's workers had begun. Copying result rows cannot survive that. Each row's list is released as it is copied, so a second copy would read freed data. The child should refuse cleanly instead of producing a corrupt result.

Today for_each_result_row copies rows in a plain loop on the calling thread when n is under kParallelThreshold. Otherwise it hands copy_row to parallel::parallel_for. The comment justifies the parallel path because the rows are disjoint runs of plain memory. The pool now documents that a child forked mid-loop re-runs the items the parent's threads held, unless the loop refuses reruns, in which case it throws LostWork. Our copy_row releases each row's list while copying it. A rerun over a copy that was cut short would therefore read a list that is already gone. That makes the loop not idempotent, so I pass Rerun::refused. I also note in the comment why a row may not be copied twice.

The serial branch under the threshold never goes through the pool, so it needs nothing. The kd-tree build does the same thing for its in-place sides. Other parallel_for callers that change their inputs in place probably still need a look. The pool-level fork tests already cover refusal. A test here could confirm that a forked child gets LostWork rather than freed data, but that is probably hard to stage.